Painting small rings (dots) through the remembered masks is still slow when the same dot is painted again and again over identical pixels. Each redraw clears the canvas and paints the outline, so a row's dot meets the same pixels on every call. Today every pixel in the mask is still loaded, compared against the remembered entry and stored, one at a time. When a small mask lies wholly on the surface and the pixels beneath it match the last painting in that colour, the repaint should be much cheaper. The output must stay exactly the same, and memory per thread must stay bounded.

Today paintCircleRing, for rings whose outer radius is at most kMaxMaskedRadius, finds a cached RingMask. It then asks lastPaintedIn for the LastPainted entry matching the colour and whether the surface is opaque. What comes back is a raw pointer into beneathAndResult, which holds, for each partial pixel, the pixel last painted over in the high half and the blended result in the low half. For each row in the visible band, solid spans are filled and partial pixels are handled one by one: load, compare with the remembered beneath value, and either store the remembered result or blend afresh. A hit is cheap per pixel, but it is still a loop over every pixel with a load, a compare and a store.

The repeated case is the whole square being identical to last time: a cleared canvas, then the same outline, at the same spot. If I keep the mask's whole square as it was before painting and as it came out after, I can memcmp it row by row against the surface and memcpy the result on a full match. That is far cheaper than the per-pixel path. I'll add squareBeneath and squareResult vectors to LastPainted. lastPaintedIn will return the LastPainted& itself instead of the pointer, so the caller can reach both the squares and beneathAndResult. The call site then takes .beneathAndResult.data() where it used the pointer.

I'll only take this path when the square lies fully inside the surface (first == 0, last == size, top == 0, bottom == size). That way every row is contiguous, starting at shift, and I never need partial-row bookkeeping. I'll also bound it by a new kMaxKeptSquare of 64. With 8 masks × 4 colours × 2 squares × 16 kB, that is about 1 MB per thread. Larger squares fall back to the existing path. I could have extended the per-pixel cache to whole rows, but comparing whole squares fits the stated workload and keeps the code simple. On a mismatch I stop comparing at the first differing row and go the usual way. On a full match I still call cairo_surface_mark_dirty before returning true, just as the normal path does.

Invalidation matters. When lastPaintedIn recycles a slot for a new colour, both squares must be cleared, or a stale square from another colour could be copied. Likewise, when ringMask rebuilds a mask for new geometry, every LastPainted's squares must be cleared along with beneathAndResult. On the slow path, when wholeSquare holds, I snapshot the square into squareBeneath before painting and into squareResult after. A later hit then reproduces exactly what blending would have produced, since the output depends only on the pixels beneath and the mask/colour, which the slot already pins. One subtlety is that a mismatch overwrites the kept squares with the new before/after pair. That is right: it mirrors what the per-pixel cache does with "last painted".

I need <cstring> for memcmp and memcpy. Row addresses come from data + (firstY + my) * stride, cast to uint32_t*, plus shift. Since first is 0 on this path, shift is firstX, the surface column of the mask's first column. rowBytes is size × 4.

Tests should check several things. Painting the same dot twice over identical backgrounds gives pixel-identical output to the uncached path. A changed background under a cached square falls back correctly. Changing colour, or changing geometry that rebuilds the mask, never reuses a stale square. Dots clipped at any surface edge still paint correctly through the old path. Squares larger than the limit behave as before.